A small or crafted Sigmet (IRIS raw) file can declare sweeps whose moment grids are far larger than the file itself. Reading it then allocates memory out of all proportion to the input, and nothing stops this before the grids are built. The Sigmet reader should refuse such files with an error instead of allocating. The total grid memory should be bounded by the size of the input, matching what the other backends are being given. This should cover whole-volume reads from a path, single-sweep reads, and reads from an in-memory byte buffer.

Today every entry point of the Sigmet backend except read_bytes goes through parse_path, which reads the whole file into a byte vector, hands it to parse_sigmet_file and returns only the parsed SigmetFile. From there, build_sigmet_sweep and build_sigmet_volume build the grids from the sweep headers and ranges. Nothing compares the size of the grids they create with the size of the input, so a file that declares large ray and gate counts can make the reader allocate far more than its bytes justify.

The other backends are getting the same protection. cfradial1 charges each candidate moment grid to a GridBudget before reading it. Level 3 builds one GridBudget from bytes.size() and charges it per grid. The NEXRAD volume builder takes a budget by reference. I'll follow that pattern here. The builders now take a GridBudget&: build_sigmet_volume takes it and forwards it into each build_sigmet_sweep call on the worker pool. The volume header comment already says a refused grid fails the whole volume. So in this file I only need to construct the budget from the input size and pass it in. I could compute a size limit inside parse_sigmet_file, but that would split the policy from the other backends, which all key the budget on the raw byte count.

The awkward part is that parse_path throws the byte count away. I'll have it return a small struct holding the SigmetFile together with the input size as a std::uint64_t, taken from bytes.size() before the bytes go out of scope. scan only needs the metadata, so it just uses parsed.file and builds no budget. read_sweep binds a const reference to parsed.file so its index check and present_codes call stay as they are, then passes a budget into build_sigmet_sweep. read moves parsed.file into build_sigmet_volume along with a budget. In read_bytes the budget has to be built from bytes.size() before the buffer is swapped away to release memory. Otherwise the size would read as zero and every grid would be refused.

One edge case is the volume path, where sweeps are built in parallel and all share one budget by reference. The budget must be safe to charge from several threads, which I should check in the GridBudget implementation. I also rely on build_sigmet_sweep charging before it allocates, so that a refused grid surfaces as an error through the existing Result path rather than after the memory is already taken. The sweep builder's own signature and body change elsewhere. I still need to look at any other callers of build_sigmet_sweep or build_sigmet_volume, such as tests, so that they pass a budget too.

Tests should pin down three things. A well-formed Sigmet file still reads identically through read, read_sweep and read_bytes. A file that is small but declares oversized sweeps fails with an error from each of those three entry points instead of allocating. read_bytes in particular must not refuse ordinary files, which guards against building the budget after the buffer is released.